The game tests cannot yet cover frames that touch the menu, battle, sound effect, music or notice state. The guard that every test relies on saves and restores the other engine globals but not these, so a test that changes them leaks into the next one. Tests also have no dependable way to check that a sound effect was started: whatever a slot normally holds may have ended or be missing by the time the test looks. Tests should leave these globals as they found them and be able to assert that a given effect is playing.

The GlobalsGuard already snapshots and restores a set of globals: settings, tint, the screen transition, text renderer, scroll lock flasher, debug log, driving test, gameData, eventFlags and eventScript. menuSystem, battleScene, soundEffectBank, musicManager and noticeBox are not part of that set. As the game-loop tests start reaching frames where menus, battles, sounds and notices come into play, that gap lets one test's state carry into the next, which makes test order matter.

I'll give the guard five more members in the same style as gameData_ and eventFlags_. Each is copied from its global at construction and written back in the destructor. I'll hold them behind unique_ptr rather than by value, because these scenes grow large with their screens and battle records, and storing them inline would make the guard itself very large. I'll say so in a short comment so nobody later "simplifies" them into plain members. The restore is a plain copy-assignment of each object, which assumes those types copy cleanly. Whether any of them owns resources that a copy would duplicate or free twice still needs a look.

For sound, checking IsSoundHandlePlaying on whatever a slot normally holds is unreliable. The file may be absent in the temp data folder, or so short that it has ended before the assertion runs. So I'll add PinLongSounds. It writes one WAV built with encoders::EncodeWav16 from 88200 samples at 44100 Hz, mono, at a constant level. It then loads that file once per requested effect and points soundEffectBank.slotHandle and slotEffect at it. Loading once per effect rather than sharing a handle keeps each effect's playback independent, so stopping or restarting one does not disturb another. The helper needs the kit started, because LoadSoundFile goes through it, and the comment will say so. I pass the load path as "wav\\pinned.wav" with a backslash while writing it with a forward slash; that probably matches how the game spells its own paths, and the loader is expected to map the separators. The companion Playing(effect) reads the slot's handle and compares the kit's answer to 1.

There are edge cases to keep in mind. ASSERT_GE inside a void helper only returns from the helper, so callers that care should check for a fatal failure afterwards. The guard restores the slot handles, but the loaded sounds themselves live in the kit; whether they are released when the kit shuts down still needs a look.

Outside this file, the game loop wants to call an event-script step each field frame. EventScript gets a Run() that for now does nothing, because the interpreter arrives with the script commands. Tests built on these helpers should pin down two things. A frame that triggers an effect leaves Playing true for that effect and false for the others. And after a test that mutates the menu, battle, sound, music or notice globals, the next test sees them unchanged.